When Kelvara runs on a DXF drawing it writes a design report (plan.drf next to plan.dxf), and nothing checks that this report is a sound drawing. It should be a DXF of the same version as the input that our own reader, ezdxf and GDAL all open cleanly. Its $HANDSEED must lie above every handle. The run's model entities should be in the report symbology, duplicates in the duplicate group and the rest in the single group. Entities on other layouts should be left as they were. The check should cover R12, R2018 with duplicate styling, and a run on one layout.

The DXF end-to-end tests so far cover delete runs and how layouts act as models of their own, for example by checking which entity types end up on a sheet. Nothing opens the design report that a run leaves beside the drawing. A report can be wrong in many quiet ways: wrong version, an entity on a layer missing from the layer table, a stale $HANDSEED, a true colour that overrides the new ACI colour. No assertion would catch any of these. I want one table-driven test that runs Kelvara on a copy of a fixture and judges plan.drf in detail.

I compare the report against the original entity by entity in file order. I don't hard-code every expected value. A small helper reads a drawing with dxf::readDrawing and collects its version, the layer names, and the decoded entities. It skips records whose dxf::layoutOf is negative and VIEWPORTs, since those are paper-space machinery rather than content. While walking the records it also checks that every handle is below d.handSeed. Each row then gives a string with one character per entity: D for the reported one of a pair, S for single, '-' for untouched. For '-' I can assert equality with the original layer, colour, lineweight and true colour. That is how "other layouts as they were" can be stated without copying their data into the test.

The expected symbology follows the report settings. A reported duplicate goes to colour 2 and lineweight 13 on the duplicate layer, which is "Kelvara Duplicate" by default. A single entity goes to colour 0 and lineweight 0 on "Kelvara Non-Duplicate". In every recoloured entity the true colour must be gone, because a set colour drops it. With REPORT_SYM_DUPLICATE_USE_STYLE=1 and REPORT_SYM_DUPLICATE_LEVEL_VALUE=walls, the duplicate layer is expected to be "Walls". That is probably the drawing's existing layer, matched without regard to case. The linetype becomes "Continuous" only for duplicates under that style; otherwise it stays the original's. Every entity's layer must also exist in the report's layer table, so new report layers have to be declared and not just referenced.

There are a few edge cases. R12 (AC1009) has no lineweight group, so there I expect the lineweight to be kept whatever the look. The layout row runs on "plan.dxf,Sheet2", so only the first three entities are in the run's model and the other nine stay as they were. I assert both entity counts before the per-entity loop so a missing or extra entity fails plainly and does not index out of range. BACKUP=0 keeps the scratch directory simple.

Outside readers matter as much as our own. I check dxf::validate on the file text, which is why the writer's header has to be included here. I also check that ezdxfAudit reports "No errors found." and, when ogrinfo is present, that GDAL counts as many features in the report as in the original. No row is a delete run, so counting against the original does not cover the comment's claim that a report keeps what a delete run removed from the drawing.

Elsewhere, the writer has to keep the version and handle seed, add the report layers, and strip true colour when it sets a colour. The fixtures report_r12.dxf and report_r2018.dxf need to exist in dxfCases() with seven entities each in the order the look strings assume. The harness also needs ezdxfAudit, ogrinfoAvailable and ogrFeatureCount if they aren't there yet, which I still need to look at.